When a program that saves a file through our atomic write helper is killed between creating its hidden temporary file and renaming it into place, the temporary file stays beside the target for good. Every such kill adds another one, so a folder such as the registry hive folder slowly fills with files nobody will ever read. Leftovers from dead writers should be cleaned up both when the same file is next saved and when the program starts. A file that another live writer is still writing must never be removed.

Today writeRegularFile builds a hidden name beside the target, ".NAME.tmp-" plus a random base-36 suffix, and creates it with O_EXCL and O_NOFOLLOW. It writes the data, fsyncs unless the durability is Rebuildable, closes with a checked close, and renames over the target. If any step fails, it unlinks the temp file. The hidden name keeps the file out of ordinary listings, but nothing ever removes it if the process dies before the rename. The random suffix makes every lost save a new file.

The hard part is telling a dead writer's file from one a live writer is still filling. Age-based removal would hit a slow writer. A pid in the name breaks with pid reuse and with writers on other hosts or in other namespaces. I want the writer itself to mark its file as live. So it takes an flock on its temp fd right after creating it and keeps that lock until the rename is done. A sweeper opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody is writing the file, and the sweeper unlinks it. The lock dies with the process, so a killed writer's file becomes sweepable on its own.

Two details need care. First, the writer closes its fd with a checked close so that late write errors surface, but closing would drop the flock. I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description and keeps the lock through the rename or unlink, and then I close it. If the duplicate cannot be made, the save fails and the temp is removed. Second, a sweep can slip in between the O_EXCL create and the writer's flock, lock the new file and unlink it. After locking, the writer fstats its fd and lstats the name, and continues only if both refer to the same device and inode. Otherwise it closes the fd and tries another name within the same attempt loop.

The sweeper must not follow links or hang. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO at a temp name is left alone. It requires S_ISREG, and after locking it re-stats the name with AT_SYMLINK_NOFOLLOW to confirm it still names the file it locked. That way it never unlinks something that was swapped in meanwhile. readdir entries are considered when d_type is DT_REG or DT_UNKNOWN, because some file systems report DT_UNKNOWN. Before each save, only names starting with that target's own prefix and having a non-empty suffix are swept. A whole-folder sweep for startup matches any ".X.tmp-Y" with X and Y non-empty, and I expose it as a function taking a list of folders, skipping empty ones. An unlink failure is ignored, since a file already gone is as good.

Elsewhere, the startup path probably needs to call the folder sweep for the hive folder and for any other folder written this way; I need to check who owns that. RegistryStore's private HiveLock appears to be moving to a shared FileLock. The route store probably now saves through writeRegularFile instead of QSaveFile, so it gains the same cleanup.

A test should fork a child that saves large values, around a megabyte each so a save lasts long enough, and kill it mid-save, repeating until a ".*.tmp-*" file remains. One case then checks that the next startup sweep removes it. The other checks that the next save of the same hive does. It would also be worth pinning down that a temp file whose lock is still held survives a sweep.